How a session ends on the serial device is written out twice. The event thread does it in serve(), and TCustomComPort::stopEventThread does it after TakeOver. Both clear the event mask and purge input and output. The two copies can drift apart, and they should share one definition.

Today TComThread::serve ends a session that did not end by error by calling setEventMask with an empty mask on the device. It then purges with ClearOutput and ClearInput, and the comment notes that a device which is gone cannot be purged. TCustomComPort::stopEventThread repeats the same two calls when TakeOver succeeds, because in that case the caller ends the session as the thread would. Nothing ties the two copies together, so a change to one, such as a different purge set, could quietly leave the takeover path doing something else.

I'll add a static member on TComThread that takes a SerialDevice&, does the mask clear and the purge, and keeps the comment. Both sites will call it. The header needs a forward declaration of SerialDevice. A static function fits because stopEventThread has no thread state to share, only its own device_. It also keeps the endedByError guard in serve() where it is. The behaviour stays the same. A test should check that both the normal end and the takeover path leave an empty event mask and a purge of both directions.